When a settings box or a chosen file name holds a character that Shift-JIS cannot store, the error text carries a stray prefix such as "text: " or "file name: " in front of the code point, even though the settings form already names the box itself. The message should read only "U+XXXX cannot be stored in Shift-JIS (code page 932)", so the user sees one clean, correctly named complaint.

Today cp932::from_utf8 always puts `what` and ": " in front of the code point name, and its default `what` is "text". Frmsetteiftp::text calls to_cp932 without a name, and show_open passes "file name", so both messages come out prefixed. The form probably adds its own label for the box, which leaves the real dialog with a doubled or misleading prefix. I could strip the prefix in the form, but that means parsing an error string. A cleaner fix is to let an empty `what` mean "no name": from_utf8 adds the prefix only when `what` is non-empty, and both view call sites pass "". Other callers keep their names, so messages like "Address1: the byte 0xFF ..." stay as they are. The header comment has to describe the empty case.

The fake settings view in the tests should throw the same text the real view now produces, for both an unstorable box and an unstorable file name. Otherwise the form tests check a message the real dialog never shows. While I am in the fake, unstorable_ is a map of SettingsBox to a bool that is always true, so a std::set says what it means. The cp932 test should fix the exact unprefixed message for U+1F600 with an empty name.